Every frame, the window is cleared to its background colour right away, even when the first thing drawn is a point picture whose copy replaces every pixel of the window. That full clear is wasted work on each frame. I want the clear left out exactly when such a copy covers the whole window. In every other case the result must look the same as now: partial copies, ordinary drawing, frames where nothing is drawn, and snapshots read from the window must all still see the cleared background.

Today `LoescheFenster` calls `clear(grund)` at once and sets `bNurGrund`. `PunktBild::Zeichne` then may copy its first layer into the window through `kopie.Beginne`. It does this when the fill is `Gefuellt`, `lDeckend > 0`, and the used tiles times `lKachel * lKachel` come within `dPixelJePunkt * kdKopieJePixel * m`. When that copy writes every pixel, the earlier clear was pointless. The window cannot know this ahead of time, because only the picture learns it after sorting the vertices.

So I make the clear owed rather than done. `LoescheFenster` only marks it pending, and a new `Loesche` carries it out. `Bemalt` has to settle it before anything draws, which means the callers in `CXDrawSfml::Zeichne` and `ZeichneBild` must call `Bemalt` before their `draw`, not after. `BeendeBild` calls `Bemalt` before `display` so an empty frame still shows the clear colour. `SchnappSchuss` calls `Loesche` before reading the window. I'll still need to check for other callers that draw before `Bemalt`.

The picture tells the window through a callback, `vorher(bool)`. It is called once, just before the target is first touched: with true when the clear is needed, with false when a full copy makes it unnecessary. It is not called at all when nothing is drawn. A return value would come too late, since the clear must land before the copy's own setup; the library's clear also changes the bound texture. So with a copy that does not cover everything, I call `Vorher(true)` before `kopie.Beginne`. With a covering copy, I call `Vorher(false)` only after `Beginne` succeeds. If `Beginne` fails, the later point or layer paths each call `Vorher(true)` before drawing. `Vorher` clears `pVorher` after use, so it fires once. I keep the callback as a pointer member and set it in a thin `Zeichne` wrapper around a new `ZeichneAlles`. The many early returns then cannot leave it dangling. The window's lambda maps true to `Bemalt` and false to `Ueberdeckt`.

Deciding "covers every pixel" needs care. `DecktAlles` walks every band. A band with no vertices in either `aTeil` bucket fails. For the rest, I build the band's rectangles with `BaueRechtecke`, require `LohntBand`, and require `lOben`/`lUnten` to match the band's first row `o` and its end `u`. `u` is capped at `lHoehe` for the last band. Any doubt answers false, which only costs the clear we already pay today.

The test fills every pixel once, opaque, plus some transparent extras, and expects the calls `{false}`. It expects `{true}` for a single band of rows and for a few points. It expects no call for a vertex off its pixel centre, where nothing is drawn. Each drawn case must still match a reference drawn as plain points onto a cleared target, which proves no old picture shows through. The existing copy test needs a `Bemalt` after `LoescheFenster`, because the clear is now only carried out when `Bemalt` settles it.